Errors from reading a mesh are worded differently depending on where they arise. The low-level reader says "reading mesh file '…': …", while checks on the loaded mesh say "import of '…': …". Other library errors are being moved to one "mosk: <operation>: <cause>" form. Mesh-reading errors should follow the same form, so that one file always produces the same phrasing and tests and users can rely on it.

Right now `file_error` builds its message by hand: "reading mesh file '" + path + "': " + cause + ": " + strerror(code). It throws `FileError` carrying the errno. The non-regular-file case repeats the same prefix inline with EINVAL. `Scanner::fail_line` throws `FormatError` with "reading mesh file 'f', line N: message". Every site spells the prefix on its own, and the validation code elsewhere uses yet another wording. I want the operation name "read mesh file 'path'" defined once, next to `MeshData`. Every mesh error should then pass through the shared failure helpers in core/check.h, which probably add the "mosk: " prefix and the ": " joining. That also lets me drop the include of mosk_errors.h here. I still need to check that `FileError` and `FormatError` remain reachable through the new includes.

For file errors I hand the operation, the cause text, and the errno to `fail_file`, so the code stays attached. In `Scanner::fail_line` the line number belongs with the operation ("…', line N"), not with the message. `Scanner` has its own member named `fail`, so the call must be qualified as `::mosk::fail<FormatError>`, or it resolves to the member. The header comment on `fail` needs its example text updated to the new "mosk: read mesh file 'f', line N: message" wording. Tests should pin the exact text and code for a missing file, a directory (EISDIR), a non-regular file (EINVAL), and a malformed line.